When the control file names the log or password file by a host path (a plain Unix-style path with no drive letter or backslash), the settings check still judges it by DOS rules. A perfectly valid host name with a long or dotted base name is rejected, and the sysop can't point these files at ordinary host locations. Host paths should be judged only by what the host requires, while DOS-form names keep their current checks.

Right now CheckFileName treats every name as DOS would. It splits off a drive at the colon, then applies the 8-character name limit, the extension limit and the illegal-character set in kIllegalNameChars, which includes "." and "/". A host path like a lower-case file in a nested directory is bound to trip one of these. The caller side is also changing: ParseControlFile will keep host-form PWFILE and LOG values as written instead of expanding them. So the check has to recognise them.

I branch on IsDosForm at the top of CheckFileName and send host paths to a separate checker. The alternative is loosening the DOS rules, but that would weaken the checks DOS-form names still need. The host checker splits at the last "/". When there is a directory part it must exist, and an empty part means the root "/". The base is rejected with kFileNameEmpty if it is empty, "." or "..". It is rejected with kFileNameBadCharacter if it contains a NUL, and with kFileNameTooLong if it is over 255 characters. Otherwise the result is kFileNameExists or kFileNameNew from FileExists. The comments on the enum and CheckFileName in the header need updating to match.

Tests should cover a host path whose directory is missing, a trailing slash, a 256-character base, "..", a top-level path like "/x", and an existing versus a new file. They should also confirm that DOS-form names give the same results as before.